The main window still builds the settings page in its constructor, together with the start page, so the first frame waits on a page it does not even show. The archive list page is already built only after the first paint or when asked for. The settings page should be deferred the same way, so the start page appears sooner. Once built, it must look exactly as it would have if built up front: same texts, texture, zoom layout, loaded settings and destination hints, window dragging, and same stacking among the pages.

Today `buildPages` creates both `m_startPage` and `m_settingsPage` and wires their signals. `ArchiverCommands` is then constructed with a plain `SettingsPage &`. `createComponents` hooks the mouse-move handling onto the surface, the start page and the settings page in one loop. The first `activate` pushes configuration straight into the page through `m_settingsPage->load()` and `loadDestinations`, which also sets the emptying days and the destination hints. Almost every member function assumes the settings page exists. The archive list page already avoids this with a lazy `archiveListPage()` plus `finishPages`, and a catch-up call that replays what happened before it was built. I want the settings page to follow the same pattern.

The start page stays in the constructor as the only first-frame page. `settingsPage()` becomes the lazy builder: it returns the existing page or constructs it, then catches it up and connects its signals. It can no longer be const, so `confirmationOn` loses its const too. `finishPages` builds the settings page before the archive list page. `buildArchivePage` stacks under `settingsPage()`, which guarantees the settings page exists first and keeps the order. The `statusRequested` connection belongs to the start page, so it moves into the constructor rather than staying with the settings wiring.

`ArchiverCommands` cannot hold a reference to a page that does not exist yet. Passing a pointer that might be null would push null checks into every command. Instead I give it a callable that returns `*settingsPage()`. Any command that needs confirmation or saving then builds the page on demand. That file's constructor and its uses of `m_settings` change to call it.

Loading is the subtle part. The first activation may run before `finishPages`, so it cannot write into the page. I read everything once into a value holder kept on the window. It is probably given the current page pointer so it can show the values directly if the page is already built. When the page is built later, `catchUp` receives those values only if they were loaded, along with texts, texture, page rect, zoom state and large size. The destination hints and emptying days that `loadDestinations` set move into that load path. The shutdown-type mapping leaves the page. When the compressed boxes are filled from stored values, their change signals should be blocked, because those changes were already handled when the values were read. Mouse dragging becomes a small helper, `letMove`, applied to the surface and start page at startup and to the settings page when it is built.

Every remaining direct use needs a decision. The destructor, `applyTexts` and `applyZoomLayout` simply skip a page that is not built, since catch-up covers texts and size later. Hiding check boxes during the zoom move becomes a page method that returns the boxes it hid. `showPage(3)` builds the page first, and the visibility loop already tolerates missing pages. `saveSettings` and `confirmationOn` build the page on demand.

Tests should check several things. Right after construction there is no settings page. After `finishPages` both pages exist and the archive page sits under the settings page. A page built after the first activation shows the loaded values and hints. A page built after zooming in takes the large size. Toggling confirmation through `ArchiverCommands` before `finishPages` works. Loading must not mark the settings as changed.